In the training-entries manager, the "User sports" and "User values" buttons are greyed out when the dialog opens. To reach those managers a user has to close the entry manager and go through the document's menu commands. Then they return and find that the tabs and the list may no longer match. Both buttons should work from inside the entry manager. Afterwards the tabs should show sports that are added, renamed or removed, and the list should follow any change the values manager makes to the selection. Deleting entries must still give back their user-value and object-type counts.

Right now OnInitDialog disables three buttons in one loop: IDC_ENTRIES_VIEW_HR, IDC_ENTRIES_USER_SPORTS and IDC_ENTRIES_USER_VALUES. The comment says their dialogs "come with their own issues". The message map has no handler for the two user-defined buttons. The document offers these managers only as menu commands, and those commands return nothing to the caller. So even a handler in this dialog could not tell whether anything changed. I want the document to expose EditUserSports() and EditUserValues(BOOL* selectionChanged) that return TRUE when records changed. The existing menu handlers then call these and ignore the result. The values manager's where-used "Select" can change the entries' selection, so it reports that through the out-parameter.

With those functions in place, the dialog's handlers are simple. OnUserSports does nothing if EditUserSports reports no change. Otherwise it sets m_bModified and a new m_bUserSportsChanged flag, then rebuilds the tabs with FillTabs, because a sport may be new, renamed or gone. If the current tab is a user sport, its definition may have moved or vanished, so I clear m_pSelected and reselect m_nSport with TRUE so the list is rebuilt. I still need to check that SelectSport copes with an m_nSport that no longer maps to a tab after FillTabs. That is the main edge case. OnUserValues sets m_bModified when values changed. When the selection changed, it sets m_bSelectionChanged and calls Refresh, since the list shows the selected entries. The two flags are independent: a selection change without a record change must still refresh. The heart-rate button stays disabled, and its comment now speaks only of that view.

OnDelete does two things inline to give back counts. It calls CountUserValueUse(entry, -1), and if the entry has an object of the user sport's object type, it lowers that type's reference count. The values manager's where-used features need the same per-entry counting, and it has no dialog instance. So I move the loop into VUserValueList::CountEntryUses. CountUserValueUse becomes a thin wrapper around it. The delete bookkeeping becomes a static ReleaseEntryCounts(CKiroDoc&, VEntry&, const VUserSport*). A static member that takes the document and sport explicitly can be used wherever entries are deleted, without a live dialog. OnDelete passes m_pUserSport. A null sport skips the object-type step, as the old m_pUserSport check did.

Alongside this, VUserValueRecords gets scanning, collecting and converting helpers over the per-sport entry lists. The base manager gets an IsSortable hook. Both belong to the managers these buttons now open. The header also needs the two afx_msg declarations and the new member flag.

Tests should cover the following. Deleting an entry decrements each referenced value's count once per reference and lowers the object-type count only when the entry holds an object of that type. CountEntryUses skips ids with no definition. After a sports edit that removes the current user sport, the tabs and list are rebuilt without a dangling selection. A values edit that only changes the selection still refreshes the list but leaves m_bModified untouched.